When two threads ask the runner for a restart at nearly the same time, one of them can hang: two quick "restart-returned" replies can count as one, so a caller waits for an answer that has already come. Each restart request should return once its reply arrives, or when the runner goes away.

Today RequestRestart sends "reboot" and then waits on the condition variable until a single flag, restart_returned, is set or runner_gone is true. It clears the flag when it wakes. The Reader sets that flag when a "restart-returned" line arrives. Because it is one bool, two replies that land before any waiter wakes collapse into one. The first waiter consumes it, and the second waits forever unless the runner disconnects. The flag can also be left set by one reply, so a later request could return before its own reply.

I want to replace the flag with two counters. Each request takes a numbered ticket under the lock before it sends. The Reader increments an answer count for each reply. A caller waits until the answer count reaches its ticket, or runner_gone. Replies are not matched to specific requests, so a caller only needs enough answers in total. Send order after taking a ticket therefore does not matter. Nothing resets the counters, so no caller can consume another caller's reply. runner_gone still releases every waiter. A test should start two concurrent RequestRestart calls, have the runner send both replies back to back, and check that both calls return. A second test should check that a disconnect wakes a waiter that has no reply.